When the project root is set as a relative path, page paths returned by get_document_pages stay relative to that root. When the viewer passes such a path back to read_file_preview, the preview can fail if the program runs from a different folder. Page paths should come back absolute so the preview always opens them.

Right now get_document_pages resolves each page's stored_path against *root using resolve_project_path. If the configured root is itself relative, for example under the RelativeRoot fixture, the answer is still relative. It depends on the working directory, and the viewer hands that string straight to read_file_preview. My plan is to resolve against absolute_project_root(*root) and fall back to *root when that gives an empty string, so no root at all never happens. The stored value in the database stays relative. Only the answer changes. I am not changing read_file_preview to guess at the root, because the value the viewer holds should be usable as it stands.

The test goes inside the RelativeRoot DeleteNeverReachesOutside case. It writes a PNG under 2_Протоколы/P001, inserts a document and one page with a relative stored_path, and checks that get_document_pages returns exactly (project / that path).string(). It then feeds that value back to read_file_preview and expects a data:image/png URL. The Cyrillic folder also covers non-ASCII paths. The test finishes by deleting the document row.